The archive tool's `cat` and `extract` commands can only hand out texture resources as raw TGA or DDS bytes. Anyone who wants to look at or edit a texture has to find a separate converter. I want a `--png` option on both commands that writes each texture as an ordinary RGBA PNG with its alpha intact.

Expected behaviour:
- Resources that are not images are refused by name, and so are textures that cannot be decoded.
- `cat` refuses to write a PNG to a terminal.
- Commands that produce no files, such as `list`, reject the option.
- `extract` reports how many textures became PNGs.
- `extract` skips undecodable textures with a clear message and a failing exit status.
- `extract` never writes through a symlink.
- `extract` gives every PNG a name that cannot clash with another output of the same export.

Today `cat` and `extract` copy resource bytes out of a BIF unchanged, so a TGA or DDS leaves the tool exactly as it was stored. The need is a conversion step on the way out. Textures are decoded to RGBA and encoded as PNG. Everything that is not a texture either keeps flowing through untouched (`extract`) or is refused (`cat`, where the user asked for one specific resource as PNG). I plan to encode through libpng's simplified `png_image` API. The test can then decode with the same library and compare exact pixel bytes, instead of trusting a byte-for-byte PNG, which would tie the test to compression settings.

The fixture needs textures whose decoded pixels I can state by hand. For the TGA I use a 2 × 2 uncompressed 32-bit image. Its descriptor byte, 0x28, marks a top-left origin and eight alpha bits. The pixels are stored in BGRA order as red, green, blue, and then white with zero alpha. That last pixel matters: the expected output keeps 255, 255, 255, 0, so the conversion must not premultiply or drop colour under transparent alpha. For the DDS I use the standard 124-byte header for 4 × 4 DXT1 followed by one block. Its first colour is 0xF800 and all its indices are zero, so all sixteen pixels should come out opaque red. A 2DA and a TGA-typed resource holding plain text cover the two kinds of refusal.

For `cat` the test pins several behaviours:
- The decoded pixels are exactly as expected.
- A non-image fails with "is not an image".
- A texture that will not decode fails with "cannot write bad.tga as PNG: a TGA" followed by its reason.
- Each failure gives status 1 and writes nothing to stdout, so no half-written PNG reaches a pipe.
- Output to a terminal is refused, because binary output there is useless.
- `list --png` returns status 2 as a usage error, since the option means nothing without output files.

I still need to check how the existing option parser scopes flags to commands, so that the rejection falls out of it naturally.

For `extract` the interesting part is naming. The obvious rule is to replace the extension with `.png`. That breaks when two resources share a name: the TGA and the DDS both called pic in different BIFs collide in a `--flat` export. Letting one silently overwrite the other loses data. I would rather derive names from the whole set of outputs in the export. A PNG takes the short name `pic.png` only when nothing else in that export claims it. Otherwise it keeps its original extension, as in `pic.tga.png` and `pic.dds.png`. The test checks both cases:
- Extracting BIF 0 alone yields `pic.png`, `red.png` and `t.2da`.
- The flat export of both BIFs yields the two long names and no `pic.png`.

Skipped textures follow the same rule as other extraction failures, which I still need to confirm. The run continues, it reports "skipped bad.tga: not written as PNG: a TGA" and the reason, and it exits with status 1. The summary line reads "extracted 3 resources (2 textures as PNG)", so the count includes the 2DA and excludes the skipped texture.

Finally, a symlink already sitting where a PNG goes must be replaced, not followed. Its target has to keep its contents. The raw extraction path probably already writes through a temporary file and renames it into place, and the PNG path should reuse that instead of opening the destination directly. The test plants a link to a file containing "keep" and asserts that the link is gone and the victim is unchanged. The test target also has to link against libpng, which the build files need for this.